While a file converts, its Status cell shows only a bar with a bare percentage, or an unlabelled busy bar when the total is unknown. Users cannot tell how fast a conversion runs or how long it has left. The bar should be able to carry a richer label, such as percent, speed and time left, and fall back to the plain percentage when none is given. Frequent progress updates must also not make the list redraw needlessly.

Right now TStatusDelegate::paint reads the Status text, strips ProgressMark and parses the percentage. When that parses, it shows the number followed by "%". When it does not, it draws the style's busy bar with no text. SetStatus writes the text and tool tip on every call. Encoding speed and time left into the text itself would break that parse and every caller that compares Status against the fixed strings. So I want to keep the extra label in a separate item role, ProgressDetailRole, stored beside the text. The delegate picks the detail when it is non-empty, then the percentage when it is known, then nothing. textVisible follows whether the chosen text is empty. A busy bar can therefore still show a detail even though its maximum stays 0.

SetStatus takes the detail as an optional last argument, so existing two- and three-argument calls keep working, and each omitted detail clears any leftover one. Progress reports will probably arrive often. Because every setText, setToolTip or setData repaints and emits itemChanged, I only set a field when it actually differs. I also add StatusDetail so callers and tests can read the detail back. The header comment and the SetStatus comment need updating to describe the role. A test should check that a converting row first shows the percentage alone and later shows the full "percent, speed, time left" label. It can do that by watching itemChanged on the Status column.